The float32 dtype check builds its own "type mismatch" TypeError inline, and it reaches into a numpy helper that exists only for message text. Dtype mismatch errors should be produced in one shared place, worded the same way for every caller and still formatted only when actually raised.

Today check_float32 compares the array's descr to numpy::float32_descr() with is_equiv_to. On a mismatch it builds a lazy PyErr whose lambda captures borrowed references to both descriptors. The message "type mismatch:\n from=<dtype>, to=float32" is assembled through numpy::dtype_text, which only forwards to display_text. So the message format is owned by one converter, and the numpy module carries a text helper that has nothing to do with array API lookup. I want a single PyErr::conversion_mismatch(from, to) in the fault support code, and the fault header is moving from boundary/ to support/.

The new factory has to keep what the lambda does now. It must hold its own references, because descr is borrowed from the array and float32 is a temporary PyRef. It must also defer formatting and keep TypeError as the type. Once nothing uses dtype_text, I can drop it from numpy_api. Every include of the old boundary/fault.hpp path, probably in more files than this one, still needs a look. A test should pin the exception type and the exact message for, say, a float64 array passed where float32 is required.